The two-bar DPI slider can only be moved by dragging with the mouse. It cannot take keyboard focus, and it ignores the arrow keys, Page Up/Down, Home/End and the scroll wheel. Small exact steps are therefore hard to make, and people who avoid the mouse cannot use it at all. It should accept keyboard and wheel input like a normal slider, with a visible cue for which handle the keys will move.

Right now the widget handles only mouse press, move and release. mousePressEvent picks the X bar or the Y bar from which half of the height was clicked and stores it in m_iDragBar. dragTo then turns the x position into a value and updates m_iX and/or m_iY, moving both bars when m_bCoupled is set. The setting of values is tied to m_iDragBar, so keys have no route in. I'll pull that logic out into a moveBar(bar, value) helper that clamps to [m_iMin, m_iMax] with qBound, and dragTo becomes a one-line caller. Keys and the wheel can then share the same coupling rule and the same early return when nothing changes. The clamp matters because Page Up/Down and the wheel can overshoot the ends, while valueAt probably already bounds drags.

The keys need to know which bar to move. I'll keep an m_iKeyBar that defaults to X and is updated on every mouse press that picks a drag bar and on every wheel event. The wheel uses the bar under the pointer, judged by the same half-height split. A touchpad sends angleDelta values smaller than one 120-unit notch, so I'll add the remainder up and move only whole notches. Horizontal deltas are used when the vertical delta is zero.

The widget also needs StrongFocus, and it must repaint on focus in and out so the focus ring around the active handle appears and goes away. When coupled, both handles get the ring. Keys it does not handle go to QWidget so tab and the like still work.

A test should check that arrows move one value and Page Up/Down move kPageStep, leaving the other bar alone. It should also check that wheel deltas of half a notch add up to a single step.